Reading the raw data of a file that is not a regular file, such as a device like /dev/zero or a pipe, can hang or use unbounded memory. A header line that never ends is read in full before anything checks it. Such a source should instead be refused with a ValueError once a fixed number of bytes holds no end to the line. The error should name the header line that failed and be reported at the statement that reads it. Regular files should keep reading exactly as they do now.

Today `counts_in_memory` reads the file's start into a `FileStart` and tries to cut the header lines in memory. If the reader cannot be used that way, or `lines.cut()` does not find the lines, it returns `Read::declined`. `mstar_raw_body` then falls back to `LinesAsWritten`, which reads line by line from the file object. For a regular file that is fine, because the file ends. For a device, nothing says a line ever ends. A line of /dev/zero never does, so readline keeps accumulating. `FileStart` is being given a `regular()` query and a `limit` that bounds how far it reads a non-regular file, so the in-memory path now knows when it stopped because of that bound rather than because the file ended.

So when `lines.cut()` fails, I add a small step. If the file is regular, or `whole_file()` says a short read already showed its end, it still declines and the steps as written run as before. Otherwise it refuses. I count the complete lines with `phoenix::cut_lines` into a 14-slot array, and the failing line is that count plus one. I map that number onto the matching `line::` constant: line_1, line_2, line_3, lines_4_to_12, line_13, and line_14 for anything past. The error then comes from the statement that would have read it. The ValueError text names the line number and the limit. This means `counts_in_memory` needs an out parameter for the location, and `mstar_raw_body` must treat `Read::failed` separately, calling `context.fail(refused_at)`. I choose this over bounding readline in the fallback so the steps as written stay untouched for regular files. The header reader is getting the same treatment for its missing end marker.

Tests should cover several cases. /dev/zero should give "header line 1". A FIFO that writes a few complete lines and then an endless one should name the right later line. A device that ends early should still go through the steps as written. Regular files, including ones with long lines, should behave unchanged.